Choosing a language has no effect. Loading a language file leaves every text as it was, and the options dialog offers no languages, because nothing reads the language folder. Loading should fill every text of the program from the chosen file. A key the file lacks should show a visible "LangError" placeholder. A missing file should give a plain notice and still leave every text showing its placeholder. The options dialog needs the list of usable language files under their own display names, with the current one selected, so users can actually switch languages.

Today `LoadLanguage` takes the structure and a file name and does nothing. `FillLanguageList` ignores the current file name and returns an empty list. `SetDefaultMessages` and `LanguageFolder` already work, so the program runs on the six built-in English messages and has no way to change them. Both stubs need real bodies built on the INI reader, the file-listing helpers and the message sink.

The language structure holds several dozen string fields nested under GENERAL, MAIN, OPTIONS with TAB1 and TAB2, and MESSAGES. Writing one `ReadString` call per field would be long, and a section or placeholder could easily be mistyped. I want a single table of section, key, placeholder and target field instead, and I want to expose it read-only through a function returning a span. Tests can then walk every key without my repeating the list. Each entry reaches its field through a small function built from a chain of member pointers with a fold over `.*`. That keeps the header free of templates, since it only sees a plain function pointer. Most entries fall back to "LangError". A few visible buttons and labels get more telling placeholders such as "LangError (OK)", "LangError (Cancel)", "LangError (Options)" and "LangError (Language:)", so a broken file still leaves the dialogs usable. "ButtonCancel" in section "Main" deliberately appears twice. Once it feeds GENERAL::ButtonCancel with its own placeholder for the options dialog, and once it feeds MAIN::ButtonCancel for the main and countdown windows. The table order is the reading order.

The priority texts don't fit the table. They are a list whose key names mean nothing, so I read the keys of `Options_Tab2_Priority` in file order and collect their values. `ReadSectionKeys` already keeps file order and skips comments and junk lines, so that order carries through to `PriorityTexts`.

For a missing file I show a fixed English notice, "Language not found, go to \"Options\"". There is nothing to translate it with. Then I carry on anyway. An `IniFile` on a missing path reads as empty, so every field gets its placeholder and the priority texts come out empty. One side effect is that loading replaces the built-in messages from `SetDefaultMessages` with file values or placeholders. The callers probably expect that once a language is loaded, but it is worth keeping in mind.

`FillLanguageList` lists the `.ini` files in the language folder through `ListFiles`, which already orders names with letters folded. For each file it reads `[General] language`. A file without a display name is skipped, because it is probably not a language file. When a name equals the current file name, `selected` becomes that entry's index among the kept files, not its index among all files. The comparison is exact, so a case difference in the stored name would not match. The default of `selected` when nothing matches comes from the list type's initialiser, which I should check.

Tests should pin down several things. Every key is read from its section into its field, and an absent key gives exactly its placeholder. The duplicated cancel key fills both fields. A missing file shows the notice once and leaves placeholders everywhere. Priority texts follow file order whatever the keys are called. In the language list, files lacking a display name are dropped, the order and display names line up, and the selected index points at the current file after skipped entries.